The attendance store's statement texts are public today. The static constants, and a static helper that returns the delete-outside-range text, are all visible, so the engine and the reprocess scheduler take the SQL strings and format the log lines themselves. Any caller can couple to raw SQL, and the rendering of a statement into a trace is spread across several files. The store should own its statement texts and write those traces itself. The log lines must read exactly as they do now, since people compare them when diagnosing staff-day runs.

At present the store exposes a list of static QString statement texts in its public section: kTmclk, kTransC, kRoster, kExtendedId and others. It also has a static DeleteAttendOutsideText(). Callers pass these texts to SqlWithValues and then to WriteLog. CheckIfHolOffLeav binds AttendStore::kRoster to a local and uses it inside a VP_DETAIL at level 20. The scheduler's TurboStaff builds the "Timer4Timer : " delete line from DeleteAttendOutsideText(). So the SQL leaks out of the store only so that it can be logged.

My plan is to keep the texts but stop exposing them. LogRead takes a prefix, a selector and the values. The selector for the staff-day reads is a small LoggedRead enum, and a second overload takes the existing ClockTable so the clock-table reads map onto kTransC, kTmclk, kTransRByCard or kTransRByStaff. The last of these also covers the Paradox read. Each overload writes prefix plus SqlWithValues through m_log.

For the delete I turn the helper into a kDeleteAttendOutside constant. DeleteAttendOutside and a new LogDeleteAttendOutside both use it, so the statement text is defined in one place. I also declare LogDeleteAttendOutside on RunStatements, because the scheduler works through that interface. The header needs clock_source.h for ClockTable.

One alternative is a generic "log this statement" method that takes the text. I reject it, because it would still make callers name the SQL. Another is a per-statement accessor, but that only renames the public constants. One thing is lost: VP_DETAIL probably built the string lazily. The engine now has to guard with m_log.DetailWanted(20) before calling LogRead, otherwise the formatting runs at every detail level. I still need to find other users of the old constants, such as the clock-read traces in GetIDNoRawData, and move them over.

A test should pin the exact trace text with values substituted. That covers the Extended_Card_Info select with 'S1' and both trans_r lines, "SQL.add=" and "GetRawData SQL = ", for the extended-ID clock read.